While a command waits for the meter's reply and the meter stays silent, the receive loop wakes about once per millisecond for the whole time-out. That wastes CPU and wake-ups. The wait should sleep until bytes or a hang-up arrive. It still has to notice a vanished device and the time-out promptly, and it must not overshoot the caller's time-out noticeably.

In ReceiveReply the loop ends each pass with WaitForInput(1). It does return at once when bytes arrive, but a quiet meter means one wake-up every millisecond until timeoutMs runs out. Swapping in a plain longer sleep would bring back the latency the comment warns about. A single wait for the whole time-out would hide a vanished device node that NoteLineLost reports, and it would delay the loop's own time-out check. So I give each wait a slice: the time left (timeoutMs minus the difference GetTickCount() minus start, floored at zero through std::min, plus 1 so the wait never asks for zero), capped at a new ReceiveSliceMs of 20.

The unsigned arithmetic needs care. If spent already exceeds timeoutMs, the subtraction has to clamp rather than wrap, and the min does that. After the deadline the wait is 1 ms, as it is today. A test should pin down that a silent meter still times out within about timeoutMs plus one slice. It should also check that a reply arriving mid-slice is returned promptly and that losing the device ends the wait within roughly 20 ms. I still need to check that std::min has <algorithm> included.